When the command reader opens an EN 50494 channel change, it works out the intermediate frequency from whatever userband frequency the main window shows at that moment. With Automatic ticked, though, the command's userband may belong to a different preset frequency, so the reader shows the wrong intermediate frequency and transponder. Apply then sets the userband but leaves the old frequency and preset, so the main window disagrees with itself. The reader should offer the frequency that fits the command's userband and let the installer correct it. Apply should leave the main window consistent.

Today `ReadCommandWindow` gets a callback that takes no arguments and returns `scrollBarBandpassfreq`'s value. It passes that value to `commandWarning` and `describeCommand`. `MainWindow::applyCommand` also takes the window's userband frequency as it stands. The comment says so: the window's userband frequency stays, and the rest is the transponder's. An EN 50494 tuning word carries the sum of intermediate and userband frequency, so splitting it needs the right userband frequency. With Automatic (`checkBoxLinkCSS`) ticked, the command's userband decides that frequency through the preset list, not whatever userband the window happens to show. The result is a wrong transponder. Apply then moves `scrollBarTunerAddr` to the command's userband and leaves frequency and preset behind.

I want one place that answers "which frequency goes with this userband". That becomes `userbandFrequencyFor(int)` on the main window. With Automatic ticked, it takes the preset frequency from the list of the checked button. When no button is checked, or the id is out of range, it uses list 1. If the userband is beyond that list's count, or Automatic is off, it falls back to the window's own frequency. I could keep the parameterless callback and fix this only in `applyCommand`. But the installer may know the recording was made with another frequency, so the reader needs an editable field. `applyCommand` then takes the frequency the command was read with, and 0 means it asks `userbandFrequencyFor`.

In the reader, a spin box shows only for EN 50494 commands with a tuning word, since EN 50607 carries no userband frequency. It is refilled only when the userband changes, so a value the installer typed survives re-edits of the bytes that keep the same userband. A `QSignalBlocker` keeps that programmatic refill from triggering a second redraw. Editing the spin box redraws the fields, so the field display moves into a shared `showFields`.

On Apply, frequency and preset must follow the userband together. If Automatic is ticked, the userband is within the list, and the list's frequency equals the centre used, I click that preset button. Otherwise, for EN 50494 only, I set `scrollBarBandpassfreq` to the centre. That leaves no preset checked when the value matches no button. Only then do I set the userband.

The test should cover three cases. With Automatic ticked, the offered frequency is the list's (1400 for userband 2), and applying checks `button_scr1400` and gives transponder 12192. With Automatic ticked and 1516 typed, the intermediate becomes 1476 MHz, the transponder 12076, and no preset is checked. With Automatic off, the window's own 1284 is offered and its preset stays. Switching to an EN 50607 command must hide the field.